When a module loads without error but some of its contents can't be represented in the song, the user isn't told. The song plays, but not as written, and nothing says why. After a successful load that had to change or drop parts of the file, show one warning that summarizes what was lost, so the user knows the playback differs from the file.

Today `LoadModuleByName` only reports failures: `ShowError` puts up a message box when windows exist, and otherwise a load that `ok` reports as success goes straight to `ReplaceCurrentSong` and updates the path and format. Probably the format loaders already record conversion losses somewhere (I plan to read a `conversionLosses` record with `AnythingLost()` and `LossSummary()`). I still need to check those against the conversion_losses header and the load_report one, and confirm the loaders reset the record at the start of each load. Otherwise a clean file could inherit the previous file's warning.

I'll add a small helper next to `ShowError` and call it only when `ok` is true, right after `ReplaceCurrentSong`, so a failed load never also shows a loss warning. The helper does nothing when there is no window manager or nothing was lost, which keeps headless use quiet. I want one summary box, not a box per loss, because a single module can lose many things. A test should pin that a lossy load warns exactly once, a lossless load shows no box, and a failed load shows only the error.